Online Versus is limited to two players today. A match made by code takes its maker and one joiner, and every start message carries exactly two names. I want a match maker to choose a table of two to five players. The others join with the same code, nobody starts until every seat is filled, and a full match turns away late arrivals. Each player must see every board. A player who misbehaves must be dropped alone while the rest play on. Before the start, a joiner who leaves frees its seat. If the maker leaves, the match is cancelled for everyone waiting.

The server's match holds two of everything today. The players, peers and tokens are fixed pairs, and the loading, away and turn timers are built in a loop to 2. Seat takes an explicit side 0 or 1, and the second seat starts the match. Return tells the one other side with 1 - side. The start message's players field is a two-element array, and the existing test for a match made by code compares against that array. None of this works with a third person at the table.

To support more players, the count is fixed when the match is made and the seats are filled in the order people arrive. The maker says how many in its hello, so the hello gains a player count. Joiners send only the code. The command line also needs this: a new match takes two to five, and quick match or joining by code refuses a count. On the server, OnlineMatch takes a player count and sizes its per-side state from match_.Players(). Seat appends and returns the side, so nobody passes a side number that could collide. Unseat removes a seat, and anyone after it moves up. Cancel dismisses the waiting joiners when the maker leaves. Every loop bound of 2 becomes Players(), and the away notice goes to every other side. In the start message, players becomes a vector of names, so the existing two-player test must now compare against a vector. The computer client sizes its side states from the start and checks sides against that size, not against 1.

Unseat is a choice between two approaches. One is to keep the departed joiner's slot as a hole. The other is to compact the list, and I compact it. A hole would make the start message's list of names and the side numbers disagree. It would also leave the match waiting on a seat nobody will fill. The maker cannot simply be unseated, because the match is its own. So I cancel the match instead of promoting side 1.

With more than two players, one side can finish while the others go on. Leave now returns early when match_.Ended(side) is true. A Retire step stops that side's clocks. A lie from one client must close only its connection. The rest get an away notice for that side and keep playing. With two players this was nearly the same as ending the match, but with five it must not be.

These tests go in the file under change:

- **Table helper.** The maker opens a new match for N players and the others join by its code. The helper checks that no start arrives before the last one joins.
- **Five players.** Each client gets its own side index, the same seed, and the full list of names in join order. A shot on side 4 reaches all five, and a sixth connection is refused with an error.
- **Lies.** Three kinds of lie are covered: a shot for another side, a shot for a side outside the match (5), and a shot carrying its own cells. Each one closes only the liar. The other four see an away notice for side 3 and no shot on side 4 from the lie. Later, real shots from sides 4 and 0 still arrive, and nobody else is gone.
- **Leaving before the start.** A joiner who drops frees its seat. Then CY and DOT fill a table of three, with DOT on side 2. A maker who drops takes its waiting joiner with it, and that joiner gets an error.

One detail needs care. The waits that must not start anything use a predicate that is always false under a short timeout, so they only let time pass. They are there to catch an early start, not to synchronize.